The --c-out handling in the build-input code reads and writes the input texts through the bare positions 4, 5 and 6. Nothing ties those numbers to C, FSF and ISF. The code should name the input it means, as the build report and analysis code now do, so that a reordering can't quietly point it at the wrong field.

In ApplyBuildInputs, when plan.COutFarads is set, I take C in µF from inputs.Texts[4] and scale it to mF. I take FSF from Texts[5], work out ISF = capMF·1e-3 / (C·FSF), and write the exact text back into Texts[6]. The only things linking those numbers to their fields are the reading-order comment on InputTexts and the order of kInputNames and kInputUnits. InputTexts.Texts is now a velmora::InputTextSet indexed by velmora::Input values, and the report code already uses Input::AF1…F2 and Input::ISF. I'll use velmora::Input::Cap, FSF and ISF here too, and leave the arithmetic, the positivity and finiteness check, and the error strings as they are.

The check `given[6]` just above still uses a raw index into a separate array, so it needs a look. It's probably worth naming the same way if that array is indexed alike. A test should fix the behaviour. With the default C of 1 and FSF of 1000, and a given --c-out, the ISF text should come out unchanged from before. A zero or negative C should still give "--c-out needs a positive C and FSF".